The extract command refuses `--midi` today with the usage error "--midi is not available in this build", so anyone who wants MIDI from a song has to run the vocal extraction first and then start the MIDI job separately. Extract should accept `--midi` and, after a successful vocal extraction, run the MIDI job on the new job folder with the same engine, the way the plug-in does. With `--json` there should still be exactly one JSON object, now carrying the MIDI result. Without it, the MIDI output paths should be printed. The command's exit status should reflect whether the MIDI step succeeded.

Right now `ExtractCommand::run` checks `--midi` right after parsing and returns a usage error before any work begins. The comment there says the check sits up front so a combined run is turned down as a whole instead of after minutes of separation. Past that point, the command runs the bridge and reads the state, status text and four result files. With `--json` it prints one object holding state, statusText, vocals, instrumental, jobFolder and log. On failure it writes to stderr and returns 1. Otherwise it prints the paths, or relies on the JSON already printed, and returns 0.

The MIDI side probably exists already as a standalone command, since I plan to reuse it from here. What I need is an entry point in `MidiCommand` that runs one job and gives back its exit code plus a JSON result string. I'll call it as `runJob` with the source file, the job folder (`files[2]`), and the engine root path and version from the bridge. That matches how the plug-in starts the MIDI job: in the fresh vocal job folder with the engine the extraction located. I still need to check that `runJob` exists with that signature and that `getEngineRootPath` and `getEngineVersion` are available on `EngineBridge`. If they aren't, they have to be added in those files.

The JSON output is the delicate part. Printing the extraction object and then a second object for MIDI would break any consumer that reads a single JSON value. So `printJson` gets an optional `midiJson` argument, and when it is non-empty it appends a "midi" member containing the raw result object. That means building the members as a vector instead of a fixed initializer. Timing has to change too. If `--midi` is set and the extraction completed, the first print is skipped and the object is printed once the MIDI job has finished. If extraction failed, it prints right away as before with no midi member and returns 1. The MIDI job never runs on a failed extraction.

In human-readable mode, the extraction paths print unchanged. When the MIDI job returned 0, I parse `midiJson` with `juce::JSON::parse` and print its statusText, then drums, bass, vocalMelody, chords, complete and log with aligned names. This relies on `runJob` filling those keys, which I should confirm. When the MIDI job fails, I skip that block. I'm assuming the job reports its own error on stderr, and that needs checking too.

The command now returns the MIDI exit code, and that is 0 whenever `--midi` is off. One edge case: in JSON mode a failed MIDI job still prints the combined object with a nonzero exit, so callers have to look at both. Up-front refusal no longer applies, so I remove that comment with the check.

Tests should cover these cases. A plain extract still prints the old object and exits 0. `--midi --json` prints exactly one object with a nested "midi" object. An extraction failure with `--midi` prints no midi member, exits 1 and starts no MIDI job. A MIDI failure gives a nonzero exit while the extraction paths are still reported. Text mode lists the six MIDI entries.